The test for the leftover lines after an undo is longer and clumsier than it needs to be. It uses a local Case struct, checks the line count and then compares each path and text on its own. I want it rewritten so each case states its whole expected output in one readable string, with the same coverage.

Without the reason words, it should still show that a locked file's line is just the reason. A changed file's line should add where its old contents are kept. With "; left as it is", those words should sit between the reason and the kept-folder note.

The aim is a test that is easier to read and shorter. Other test files are being trimmed along the same lines.

The present test builds an UndoResult with two left entries. One is "/d/a.txt", in use by another program, with no kept folder. The other is "/d/b.txt", changed since, kept in "/s/Undo/2". For each of two afterReason values it calls undoLeftLines with builtInText. It asserts there are exactly two lines and then compares path and text field by field against a three-member Case struct. That is five assertions per case for what is really one fact: the rendered report.

I plan to loop over pairs of afterReason and the expected text instead. For each pair I join the returned lines into one string, using path, then ": ", then text, with "|" between lines and no leading separator. A single EXPECT_EQ then compares that string. A wrong count, a wrong order, a wrong path or a wrong text each still fails, and the failure message shows the whole report side by side.

The "|" separator is fine as long as no path or text contains it, and none here does.

The pair literals deduce to const char pointers. Passing afterReason to undoLeftLines, which took a string_view before, should still work. Comparing the built std::string against a const char pointer also works with EXPECT_EQ. No production code changes. The test must still pin down the order of the pieces on a line: the reason, then the optional afterReason words, then the kept-in note only when there is a kept folder.